When planning fails in the test helper that builds a send plan, the failure is only printed as a warning and an empty plan comes back. A test that expects "nothing left to send" would then pass for the wrong reason. Any planning error should fail the test outright.

Today the test helper `plan` calls `planRows` with the journal, the kind, the rows and `resendUnknown`. When the result holds an error, the helper logs it with `qWarning` and returns a default-constructed `SendPlan`. An empty plan is also what a test expects when every row has already been delivered. So a broken journal or a planning bug can look exactly like a correct "nothing to send", and the test goes green. A warning in the log is easy to miss and changes no outcome.

I want the error to record a test failure, with the `planRows` error text in the message so the cause is visible. I can't use `QVERIFY` or `QFAIL` here, because those macros `return` from the current function, and this helper returns a `SendPlan`. So I call `QTest::qFail` directly and pass `__FILE__` and `__LINE__`. The helper still returns an empty plan afterwards, so the caller keeps running. Once a failure has been recorded, the later checks do not decide the test's outcome. A short comment should say why a silent empty plan is dangerous here. No caller needs to change.